`vardeo sign` signs a PDF the way the monitor does, but it cannot choose a signature format or a timestamp server. The settings now hold a signature format (adbe.pkcs7.sha1, adbe.pkcs7.detached or ETSI.CAdES.detached) and an RFC 3161 timestamp server URL, and the command line should follow them: it should sign in the configured format and ask the configured server for a timestamp. A user should also be able to override both for one call, including asking for no timestamp at all. Bad values should be refused clearly. A file whose timestamp cannot be obtained should stay unchanged.

Today the sign command installs the PIN source, loads CMonitorSettings, configures certificate sources from the NSS database and PKCS #11 module settings, builds a CSignPDF, enumerates certificates and picks one by name, fingerprint or URI. It never tells the signer which format to use or where to get a timestamp. Whatever CSignPDF does by default is what the CLI does. Now that the settings carry SignatureFormat and TimestampUrl and the monitor dialog offers both, the CLI would sign differently from the tray program. Its own summary says it signs "as the tray program signs a job," so that mismatch is the bug.

My plan is to resolve a format and a TSA URL before touching the signer, then call SetFormat and SetTimestampUrl on it. The format comes from --format if it is given, otherwise from the stored setting, and is parsed with CSignPDF::ParseFormat starting from kDefaultFormat. The two sources deserve different handling. A bad --format is the user's mistake on this call, so it is a CliUsageError that lists the three names. A bad stored value should not stop signing. The settings command's FormatNote already says an unknown value "signs as" the default, so here I warn under the kSignatureFormat name and fall back to the default. ParseFormat accepts an empty string as the default, which suits the setting but not an explicit `--format ""`. I therefore reject an empty --format as well.

For the timestamp, --tsa overrides the setting, and `--tsa ""` means none. Only a non-empty explicit value is checked here, with CTimestampClient::IsUsableUrl, and the reason it returns goes into the usage error. The stored URL is already refused at write time by the settings command, so I don't re-validate it. adbe.pkcs7.sha1 carries no timestamp, so combining it with a URL needs a rule. If the user passed --tsa explicitly, that is a contradiction in the call and I throw a usage error pointing to the detached formats. If the URL came from the settings, I warn under kTimestampUrl that none is asked for and go on signing. This matches TimestampNote's "(not asked: …)" wording. Whatever the source, I only call SetTimestampUrl when the format is not Pkcs7Sha1, so the signer never sees a URL it cannot use.

I need to watch the ordering. All of this happens after settings load and before CCertificateSources::Configure and the signer's try block. That way usage errors come out as usage errors and are not wrapped as signing failures. It also means no PIN prompt or token access happens for a call that is going to be refused anyway.

The help text changes too. The header comment gets the new synopsis and explains the defaults. The options list gains "format" and "tsa" entries that name their default settings. The details line says a file whose timestamp server gives no usable timestamp is left as it was. I am inferring that CSignPDF keeps the file unchanged on a timestamp failure, as it does for other failures, and that should be checked.

Tests should pin down several cases. An unknown or empty --format is a usage error. A stored unknown format warns and signs with the default. A non-http(s) --tsa is refused. `--tsa URL` together with sha1 (explicit, or taken from the settings) is refused. A stored URL with a sha1 setting warns and signs without a timestamp. `--tsa ""` overrides a stored URL. A stubbed TSA that fails leaves the PDF unchanged.